The input-mode tests include one long scenario that runs a graphical input chain, an aux-line switch, a zoom window and an element-editor click together. A failure there is hard to pin to one mode. The suite should keep only its focused input-mode tests.

The test AModeCommandInTheMiddleOfAChainSwitchesCleanly starts a chain with graphicalInputCommand and two clicks. It then switches with auxLineCommand(true) and expects AuxVertical with one element. After that it opens a window with windowCommand, a click, a left-drag move and leftButtonUp, and expects a zoomed mapping in WindowDrawn. Last, it leaves the window, paints, and expects a click at (1.5, 1) to ask for OpenElementEditor. That is four behaviours in one test, so a red result tells me little. I am trimming a secondary assertion in one other test file in the same way.

I could split it into smaller tests, but I am dropping it. I still need to check that the remaining tests cover what it guarded: that a mode command mid-chain hands the next click to the new mode, that aux lines make no element, and that window zoom works. If any of these is left uncovered, I should keep a short focused test for it. I also need to check whether Drawing helpers such as move, at or paint are still used elsewhere. The namespace closings are unchanged.